The MIDI trace writer has two faults when its file stops taking data. If the trace goes to a pipe whose reader has gone away, the write can kill the whole program. If the file stalls, messages pile up in memory without limit. A failing trace should end quietly while the program keeps running. A backlog that grows too large should be capped, and the file should say how many messages were left out.

Today the writer thread calls fputs and fflush for each line and never checks the result. On POSIX systems, writing to a pipe with no reader raises SIGPIPE, and by default that ends the process. There is also no limit on the waiting deque: record always pushes, so a reader that never drains lets memory grow without end. I will block SIGPIPE in the writer thread only, using pthread_sigmask, so a failed write just returns an error. Changing the process-wide signal disposition would reach into everything else the program does. When fputs or fflush fails, I write one line to stderr, close the file and set an atomic stopped flag. Once that flag is set, record returns at once.

Because out now belongs to the writer thread and can become null there, isOpen cannot read it from another thread. It gets a const opened that is fixed at construction. For the backlog, I cap waiting at maxWaiting, count the overflow in dropped, and have the worker write a {"dropped":N} line before the next batch. The header comment has to mention that line.

The test uses a Linux fifo. It reads the first line back, closes the reader, then writes again. It checks that hasStopped turns true, that the process survives, and that a later record is accepted and ignored.